The read-back browser and the main window each keep their own idea of the three host tables (information machines, callers, handhelds). The title, width, tint, columns and missing-file message come from separate per-mode lookups. "Write to database" imports the list's display texts instead of the records that were read. The main window also checks on its own whether the record file exists. I want one description per table to drive reading back, browsing, importing and downloading. The import should write exactly what was read, and the "file missing" answer should come from one place.

Today the browser is built from a `BrowserMode`, and every trait is looked up separately. `BrowserTitle(mode)` gives the title and `BrowserColumns(mode)` the columns, and `MissingFileMessage(mode)` supplies the text. The width is a conditional: 1150 for callers, otherwise 700. The tint is "anything but handhelds". `ReadRecordFile(mode, file)` returns an optional list of `BrowserRow`, and the browser stores a `fileMissing_` flag. On import, `OnImport` hands the handler `ShownRows()`, the strings pulled back out of the list's cells. In the main window, `ReadBackIntoBrowser` asks `std::filesystem::exists` on the path itself before announcing how many rows came back. The download commands are three separate functions.

The real problem is that an import round-trips through display text. A cell shows a formatted value such as a device type name or a chase type label. The database writer then has to parse that label back, or it stores the label itself. Every table's facts are also spread over parallel switch-style functions, so adding or correcting a table means touching several places that can drift apart. The main window's own existence check duplicates what the reader already knows.

I'll make the browser take a table kind and ask one per-table description for everything: browser title, browser width, whether it is tinted, shown columns, and the missing-file message. A generic visitor over the kind gives each table type-specific access without a switch in the dialog. The reader returns an optional collection of read-back rows. This collection can produce the shown cells for the list and a row count, and it is itself what the import handler receives. The optional replaces `fileMissing_`: no rows means the file was missing, and `showEvent` queues the message exactly as before.

An alternative the code suggests is keeping `ShownRows()` as the import payload and just centralising the titles. That leaves the lossy text round-trip in place, so I'm rejecting it. `ShownRows()` stays as a view of the cells for inspection, and its comment should stop claiming it is what an import writes. Import does nothing when there is no handler or no rows. Importing after a missing file is therefore a no-op, not an import of an empty list.

Other places have to follow. The header needs the new handler signature, a `Kind()` accessor replacing `Mode()`, and a `Rows()` accessor. The main window switches from `BrowserMode` to the kind. It derives the record path through a kind-based helper and uses `browser.Rows()` both to decide whether to notify and to get the count. It takes the rows title from the table description and passes the read rows straight to import. The three download commands collapse to one table-driven download taking the kind. `ImportFromBrowser` and whatever consumes the rows probably need reworking to accept the structured rows; that still needs a look.

Tests should pin each kind's title, width, column headers and tint exactly as today. Handhelds stay untinted at 700, callers are 1150 wide, and the caller column colours stay as they are. They should also check one shown row per whole record, and that a missing file yields no rows and the queued message. The caller fixture's chase-type byte goes from 5 to 2. Probably 2 is a code the table description recognises for the 删除追呼 label the test still expects; I'll confirm against the decoding. An import test should check that the handler receives the read rows rather than cell texts.